The hand-built TrueType test file should test only symbolic subtables, post-table glyph names, and hostile cmap data such as overlapping or runaway segments, offsets past the end, and huge group counts. The test of plain Unicode subtable decoding and of which subtable wins does not belong here. That coverage is being handled with the other changes. Keeping a second copy means two places to update whenever the preference rules change. The file's opening description should also match what the file actually tests.

Right now the file has a test, UnicodeSubtables, that builds a (3,1) format 4 cmap. It checks that 'A'..'C' map to glyphs 1..3, that an overlapping second segment is skipped, that glyph_unicode is sized from maxp, and that out-of-range glyphs give 0. A second font then checks that a (3,10) format 12 subtable beats (3,1), and that the lower code point wins when two codes share a glyph. The header comment says the file covers "the subtable formats, the preference among subtables" as well as hostile tables. I am moving that preference and format coverage out of this file, probably to wherever the related changes land. I won't keep a near-duplicate here that would drift out of sync with it.

So I delete the whole UnicodeSubtables test and reword the header to name symbolic subtables and post names next to the hostile-table cases. I leave the "Real fonts built with fontTools" sentence alone. The format12 helper stays, because the hostile tests cover huge group counts and probably still call it. I still need to check that format4, cmap, sfnt and maxp are all still used by the remaining tests. If one is left unused inside an anonymous namespace, the build could warn.

Two behaviours lose their only check in this file: skipping an overlapping segment, and the lowest code winning for a shared glyph. Before I finish I need to confirm that the hostile-table tests or the other test location pin both of them. If they don't, the overlapping-segment case at least should move into the hostile section. The SymbolicAndPostNames test stays as it is.